The Game Corner's prize table still holds its text as hard-coded English: the radio entries ("Money (Pays out 10:1¥)", "ZORIBalls (Pays out 1:100¥)" and the rest) and the item word that is glued after the count in the prize message. Translators cannot reach any of it. Gluing a word after a number also cannot give correct singular and plural forms in most languages. The Mart and the battle item lines are moving to the shared message catalogue. The prize table should do the same, so that every prize entry and prize message can be translated and reads correctly whatever the count.

Today each PrizeKind carries two C strings and a stake unit: the entry shown in RadioGroup1, a stake unit (0 for money), and a word such as " ZORIBall" with a leading space, which the prize message appends after the number of items won. Money has an empty word. The yen sign is embedded as raw UTF-8 bytes in the entry strings. None of this passes through translation. With one fixed word per kind, the message cannot choose a form by count, and the count-then-word order is baked into the concatenation.

I want the table to refer to catalogue messages, the way MartItem and the battle Ball table now hold const Message references. The entry becomes a Message reference. The single word splits into two messages: one for a count of 0 or 1, and another from 2 upward. Each message can then carry the whole count phrase with its own placement and wording. Money has no item noun, so it points both fields at the same money-prize message. I keep the unit and the member pointer as they are, and kPrizeKindCount stays 7. Because the array is inline constexpr and holds references, the catalogue messages must have static storage and be usable in constant expressions. The catalogue header needs including here, and I still need to check that each named message exists there.

Whatever code builds the prize message from word must change to pick one or many by count and format it, probably with Text and the count as an argument. I still need to find every reader of entry and word. A test should check that a win of 0 or 1 items uses the singular message and 2 uses the plural. It should also check that money renders through its single message and that each kind's entry still matches its unit.